The skin movie variable paths, such as "_root.filename", "_level0.dvdName.text", "_level0.timeElapsed1.text", "_width" and "_height", are written out as raw strings in many places across the main form, options dialog and DVD bar. A typo in any one copy fails silently, and renaming a variable in the skin means hunting down every copy. Each path should be defined in one shared place and referenced from there.

At the moment MainForm::Form_Load reads the player movie's "_width" and "_height" to size the window. It then writes "Lumadisc" into "_root.filename" on the player movie and clears "_level0.timeElapsed1.text" on the bar movie. The same literals come back in the timer tick, the play button, the options dialog's drive click, DvdBarForm, and RemoteControl::refresh. Because getVariable and setVariable take plain strings, a misspelled path probably just reads empty or writes nowhere, and nothing catches it. I'm adding a small movie_variables header with named constants in a movievar namespace (width, height, playerFilename, barTimeElapsed, barDvdName, the volume texts, knob position). Every call site switches to those names. I'm keeping named constants rather than typed accessors on the skin movie, so the getVariable/setVariable interface stays as it is.

In this file the edit is mechanical: include the header and swap four literals. The call order and the values written, "Lumadisc" and "", stay exactly the same. One test could check that each constant still equals the path the GUI and player movies expect. Another could confirm that Form_Load still sets "Lumadisc" as the player's filename and clears the bar's elapsed-time text.